The race tests that keep saving the settings store while another account swaps the store's name have fixed run counts of 60 and 40. Under emulation or on a busy machine each run is much slower, so these tests take far too long or hit their limits. Other race tests already cut their runs in that case, and these should scale the same way. The two store-swap tests also repeat the same racer and save loop almost line for line, so any fix has to be made twice. They should share that scaffolding, and what each test proves must stay the same.

Today each store-swap test does all of its own setup. It hands var/cache to the other account and does a first save of /a=0 under ASSERT_EQ. It then starts a thread that, acting as the other account, writes a "racing" marker and loops its swap until a stop file appears or 60 seconds pass. The test waits for the marker and runs vhconfigure -s /a=N a fixed kRuns times, counting the saves that exit 0 and checking the folder after each run. At the end it writes the stop file and joins the thread. The two tests differ only in the swap, the per-run check, the closing assertions and the run count (60 versus 40). The module-folder flip test also has a fixed kRuns of 60.

The need is twofold. First, the run counts ignore how slow the machine is. The archive race tests already make fewer runs under emulation, and that choice is moving into a shared racingRuns in testing/race_runs.h. Using racingRuns(60), racingRuns(40) and racingRuns(60) here keeps every race test on one rule, and each call keeps its native count as the argument. Second, the duplication means any change to the racer loop, the marker wait or the stop handling has to be made in two places.

I'll add a PlantedFiles member, raceStoreSaves. It takes the run count, a swap callback run by the racer and a check callback given the cache folder and run index, and it returns how many runs saved. It has to be a fixture member because it uses tree_, giveToOtherAccount and asOther. A value-parameterized row table like the one PlantCase uses elsewhere doesn't fit, because the tests' closing assertions differ. Only the link test confirms that /dev/null is still a character device. Both tests keep their own "no save raced the swaps" check on the returned count. Each swap lambda rebuilds store and aside from the cache path it is given, so the lambdas capture nothing. The store name moves into a shared kStoreName.

There is one catch. gtest's fatal assertions only compile in functions returning void, so the first save inside the helper has to become EXPECT_EQ. If that save fails, the test now carries on through the runs instead of stopping. It is still reported as a failure, and the later checks will probably fail loudly too, which I can live with. The racer's 60-second limit stays as it was. The helper writes the stop file and joins the thread before returning, so the racer never outlives the callbacks and locals it holds by reference. The marker wait and its comment about the racer holding none of the runs' pipes carry over unchanged. The check still runs after every run, whether or not that run saved.

Beyond the refactor, the module-folder test needs its fixed constant turned into a runs value from racingRuns(60), and the file needs the new include. The rest of that test, its 120-second racer limit and its sandbox runs stay as they are.

The tests must go on pinning down exactly what they do now. No run may end by a signal. In the link test, store and aside, when they are regular files, are mode 0600 and owned by uid 0. In the wide-file test, every regular root-owned file in the folder is 0600. /dev/null stays a character device, and at least one save succeeds. I'll run both tests natively, where the counts should stay 60 and 40, and check that a reduced count still races at least one save.